The terminal test fixture's flooding writer calls ::write on the pty's master descriptor directly, so the fixture depends on the raw file descriptor and on unistd.h. The fixture should push bytes through the device's own interface instead, so the device can stay abstract.

Today, floodUntilReceived runs a writer thread that calls ::write on device.masterFd(). It takes a signed ssize_t back, casts it to advance the offset, and sleeps a millisecond when nothing is taken. That is the only reason the fixture includes unistd.h and reaches into the master descriptor. PtyPair now offers writeSome(bytes, size). It returns how many bytes the master took, or 0 when the write fails or takes nothing. So the loop can use it, add the size_t result directly, and drop the header.

The behaviour I have to keep is the existing branch. A result above zero advances the offset; anything else sleeps and retries until stop is set. Mapping errors to 0 fits that branch exactly. A failing write now looks like a full buffer, which was already how the old code treated it.

Keeping the retry and stop handling in the fixture, rather than folding it into PtyPair, keeps the flooding policy where it is used. writeAll already exists on PtyPair, but it would not suit this loop, because the loop must be able to stop early.

A test should check that flooding still reaches the reader, and that the writer thread exits once stop is set while the buffer is full.